Which table row shows overflow, a value or nothing for each file is worked out today by several separate helpers, each taking a file position, while the run keeps only 32-bit step offsets per file. Every caller has to turn rows into positions on its own. The limits on files, rows and step offsets are fixed at compile time. The fuzzer therefore cannot make the engine refuse long tables, and it works around this by rendering only selected rows. Each file's column layout should be settled once, in row terms, when a run is made. Callers should also be able to pass tighter limits and get the engine's usual refusals.

Right now `ConversionRun` holds `stepOffsets`, a vector of `std::int32_t` giving the rows from row 1 to each file's first sample. Three free functions answer the per-file questions: `overflowPositions`, `readsOverflow` and `valuePositions`. They are all keyed on 1-based positions within the file and take the run interval plus an `includeOverflowed` flag. `overflowPositions` takes the lost samples (`sampleCount - memorySize`), adds a margin of `120 / runInterval` unless overflowed samples are included, and clamps the result to 0 through `sampleCount`. `valuePositions` takes that, combines it with the stored range, and handles the two-channel halving. `makeRun` checks `limits::maxFiles`, `limits::maxStepOffset` and `limits::maxRows`, all compile-time constants.

The result is that every consumer has to add the offset to a position, call the helpers again for each row, and repeat the two-channel arithmetic. The fuzzing harness has a worse problem. It cannot give the engine a smaller row limit, so above `kMaxRows` or `kMaxTableBytes` it renders only edge rows, around each file's first and last sample and the end of its overflow. That is a second code path that second-guesses the table.

My plan is to have `makeRun` build one column plan per file, in table order, and store it in place of `stepOffsets`. Each plan carries the file's offset as a 64-bit value and answers, for a given row and overflow setting, what the row shows: nothing, overflow or a value. It keeps both variants, the one with the margin and the one without, so the flag becomes a lookup rather than a recomputation. Moving the overflow and value ranges into row space once is better than keeping the position helpers and adding row wrappers around them, because the wrappers would leave the position arithmetic in place for every caller. Limits become a value passed to `makeRun`, defaulted so existing callers keep today's bounds. The harness can then pass `.maxFiles = 4, .maxRows = 20'000` and delete its edge-row renderer.

There are edge cases to carry over exactly. The margin must still be clamped to the file's sample count, so at 1 s the 120-position margin covers all 50 positions and stops there. A memory far from full gives an empty overflow range, with or without the margin. A row past the overflow with no stored sample shows nothing, not a value. The offset check against `maxStepOffset` must stay ahead of the row check, and the messages have to read from the passed limits rather than the constants.

Other code also needs work. The text and workbook writers, and probably anything else that called `readsOverflow`, `valuePositions` or read `stepOffsets`, must move to the column plans. The `limits.hpp` include moves into the header. The fuzzer's `kMaxFiles` becomes an `int`, with a cast where it is compared against a vector size.

For tests, I'll have the offset-rounding checks read offsets out of the columns as `int64`: 1, 1, 0 at 60 s, 0, 2, 0, 2 at 30 s, and 6 under the last file's 10 s interval. The overflow test will plan a 50-sample file with 40 of memory at offset 5. At 60 s that gives rows 6 to 17 as overflow, row 5 and row 18 as nothing, and the margin-free overflow ending at row 15. At 1 s, row 55 is overflow and row 56 is nothing. A file whose memory never filled shows no overflow. For limits, I'll tighten them to 2 files and 4 rows. Two 4-sample files should pass, three files should give "3 files given; one table takes at most 2", and one 5-sample file should be refused with the too-many-rows message naming UC001.PDB.